Three things in the main window are wrong today. After "Speichern unter...", the status bar still shows the old file name, because the new name only appears once the grid is refilled. The single-column text export asks the user to choose a column with a hint that is not correct German. It should read "es kann nur EINE Spalte ausgewählt werden". When I start a new book file with unsaved changes and answer Yes to saving, the save action and button can stay enabled afterwards, even though there is nothing left to save. All three should behave correctly and be covered by tests.

Today `RefreshFromLogic` syncs the grid, then calls `ShowHint`, then `AfterCommand`. `AfterCommand` updates the sort speedbuttons, adjusts the file menu and runs `IdleCheck`, but it never refreshes the hint. A command like "Save as" changes the data file name without changing the rows. It probably goes through `AfterCommand` and not `RefreshFromLogic`, so status panel 2 keeps the old path. I will move `ShowHint` to the start of `AfterCommand`. `RefreshFromLogic` already ends by calling `AfterCommand`, so it still gets the hint exactly once. Adding a second `ShowHint` call at the save-as site would be simpler to write. However, any other command that renames the file would then have the same gap, so putting it in the common post-command step is the better fix.

The one-column export uses `PickColumn`, which sets a single-choice dialog with the noun " Spalte". The dialog probably builds its hint by putting the noun after a fixed prefix, which gives the wrong article. Setting the noun to "E Spalte" should produce "es kann nur EINE Spalte ausgewählt werden". I need to check how the select-from-list dialog actually builds that text, so I will leave a comment with the full sentence next to the call.

For the unsaved-data case, `FormCloseQuery` currently returns `Gesichert || EndAllowed(app_)`. If the user answers Yes, `EndAllowed` probably saves, but the window never goes back to its saved state. The save action and save button stay enabled. The new-database path probably goes through this same query. I will keep the early return when the store is already saved. Otherwise I call `EndAllowed`, and if `Gesichert` is true afterwards, I call `SavedState`. I check the flag again instead of trusting the return value, because "No" also allows continuing without saving. In that case the window must not pretend everything is saved, and `IdleCheck` should decide.

The tests should pin down each case. For save-as: extend the file-dialog test so it queues a second path, triggers "Speichern unter...", and expects status panel 2 to show the copy. Then trigger the last file-menu entry. That should reload the original path into `DataFileName` and keep "&1 " plus that path as the history text. For export: open the export action from the "&Exportieren ..." submenu, and grab the active modal `TForm_Select_From_List` with a zero-delay single-shot timer. Read its `HintLabel` text and its `CheckList` count, then close it. Expect the exact hint, `ColumnCount` entries, and no messages.

For the new-database case: open a file with 3 rows, mark the store unsaved, run `IdleCheck`, and assert save is enabled. Then answer Yes and click "neue Buchdatei anlegen". Expect zero books, an empty file name, one grid row, an empty status panel, and both the save action and save button disabled. The existing close tests should still pass, since their answers go through the same query.